When a handler throws an unhandled exception, the application calls QCoreApplication::exit(1). Any event loop started afterwards in the process then returns immediately, so later dialogs or shutdown code cannot run. The crash should only unwind the open modal runs, so that the main window's run returns, and leave later event loops working.

In CApplication::notify, any exception escaping a handler is logged with AppLog, s_crashed is set, and QCoreApplication::exit(1) is called. That does stop the main window's run, but exit also sets a process-wide quit state. Every later QEventLoop, such as a crash dialog or a modal shown during teardown, then returns at once. The crash flag is already recorded in s_crashed, so the exit code is not needed to report the failure.

What I actually want is to close only the modal runs that are active now. I'll walk QApplication::activeModalWidget from the innermost outward. A QDialog gets done(QDialog::Rejected), which ends its exec, and any other modal widget gets close(). A widget that refuses to close could keep coming back as the active modal, so I cap the loop at 64 iterations. A test should check that after an exception inside nested dialogs, both exec calls return Rejected and a fresh event loop still runs normally. I still need to check how the caller uses s_crashed now that no exit code is set.